When writes are pipelined, a write the channel itself would reject (a length beyond the supplied data, a negative length, an unknown mode, or a write after the channel is closed) can apparently come back as success. The caller then believes its data went out. Such writes should be refused at the call, with the same error code the channel would give and zero bytes reported written. The channel's last-error record should match, and nothing should reach the printer.

The pipelined write path appears to accept a WriteIO optimistically and hand it to the channel later. That works for valid writes, but a write that fails the channel's own argument or state checks is probably reported as accepted. The refusal then either surfaces only on a later call or is lost. The written count and the channel's last error would then disagree with what the caller was told. The cause is that validation happens after the early "yes", not before it.

I want the checks the channel performs to run before a write is admitted to the pipeline: length within the data, length not negative, a known mode, and the channel still open. A failure should then return synchronously. I could instead drain the pipeline and issue every write synchronously whenever anything looks odd. But that gives up the pipelining for nothing, since these conditions can be decided up front. The refusal should also be recorded in the channel's last error, so that asking the channel afterwards gives the same number as the return value. Bad arguments should give 0x80070057 and a closed channel 0x80004005.

The test opens a simulated channel and pushes one good write through first, so the pipeline is active when the bad ones arrive. It then tries each refusal case in a table. For each, it checks the return code, that written is reset to 0, and that last_error agrees. The closed-channel row closes via CloseIO first. At the end, the printer has seen only the first good write's output.